In the transfer view, pressing a key that the key map passes on (a digit, "/" or Enter) while the file list has focus lets the list's own keyboard search move the selection to another entry. Every key there should act only as a key-map command, and the current entry should stay current.

TFViewTrans only filters events on the list's viewport. That covers mouse presses and moves, but key presses reach the QListWidget itself. Every key is meant to be a command of the key map, yet some keys the map passes on, such as digits, "/" and Enter, fall through to QListWidget. Its keyboard search then jumps the current row to a matching entry. I could subclass the list or turn off its keyboard search, but the class already routes list behaviour through eventFilter. The list has no keys of its own, so the simplest fix is to install the filter on ListBox1 itself and swallow every KeyPress aimed at it. This has to happen only after the key map has had its turn. I probably need to check how the key map sees keys before the list does, so that K and the other commands keep working.

The test adds a second file with AddFiles and asserts that the current row is 1. It then presses Slash and expects the row to stay 1. Pressing K afterwards should still empty the list.